The render pass source and its header are out of step with the project's formatting. One error-return line runs past the column limit, and the declaration and definition of runRenderPass wrap their parameters differently from what the formatter produces. Bring both into line so later diffs carry no formatting noise. Behaviour must not change.

Two places break the wrapping rules, probably a clang-format style with a 100-column limit. The first is the early return in the position-seeking loop, where failed() gets the "the song does not reach position " message joined with std::to_string(position). At its indentation that statement runs past the limit, so the formatter wants the message argument on its own continuation line, aligned under error. The second is the runRenderPass signature. The formatter fills the first line up to and including FloatTap *tap, and carries only result and error to the second. Today tap sits on the second line.

This is whitespace only. The message text, the passes and frames condition and the parameter order all stay the same. I would rather run the formatter than hand-wrap, so the result matches what it emits. The declaration in the header has to be reflowed the same way so it keeps mirroring the definition. Nothing new needs a test. The check is that the build is unchanged and that running the formatter again over both files leaves them untouched.